When extracting with a manifest, the run checks only that the manifest is not one of the input mails. It can still be the file standard input is read from, or the regular file standard output is redirected to, and both get clobbered. A manifest placed in the output folder can also be overwritten or renamed over by a part that lands on the same name. The manifest should be refused in the first two cases and kept from parts in the third.

Right now RunExtract stats options.Manifest and walks each source's ForEachInput, setting input when device and inode match. It never looks at stdinFd or at STDOUT_FILENO. So a manifest naming the file that is piped in, or the file the listing is redirected to, is opened and truncated under us. I will pull the dev/ino comparison into a small lambda and also fstat stdinFd and STDOUT_FILENO. I will only count them when the fd is non-negative and the stat shows a regular file. That way a terminal or pipe sharing nothing real never trips the check. The error text widens to "is a mail or the output of this run".

The second problem is naming. TOutputFolder hands out names for parts and keeps them in FTaken, but nothing there knows about the manifest. I will add Keep on the folder, which inserts the case-folded name. I will call it when the manifest's parent directory, or "." if it has none, matches the output folder's dirFd by dev/ino. Comparing paths instead would break on relative paths and links, so I compare inodes. FindSameBefore and the duplicate path in PlacePart should also Keep the name they settle on, so a later part cannot replace it. Tests should cover three cases. A manifest equal to redirected stdin must return 2. The same goes for a manifest equal to redirected stdout. A manifest in the output folder whose name matches an attachment must survive, with the part written under another name.